Several editor test files each carry their own identical copy of a helper that creates the Qt application object before widget tests run. The duplication should go: every Qt-dependent test should get its application through one shared test-support routine, so the setup stays consistent and is maintained in one place.

Right now the tree-widget test file defines its own ensureApp(). It holds a static argc/argv named "test_editor" and creates a QApplication when QCoreApplication::instance() is null. The folder-view test has a byte-for-byte copy of the same helper. Each fixture calls it from SetUp. Copies like this tend to drift apart, for example in argv naming or in which application class gets built. A file-local helper also can't be reused by new Qt tests without yet another copy. I'll move it into a shared support header, included as "support/QtApp.h", exposed as test::EnsureQApplication(), and drop the now-unused QApplication include here. A gtest global environment is another option, but it would change when the app gets created for every test binary. Keeping a per-fixture call keeps the change minimal.

The shared routine must stay idempotent. It should only construct the application when no instance exists yet, because several fixtures in one binary will call it. The application object still leaks on purpose, as it does today. The folder-view fixture needs the same replacement. After the change, the existing tree-widget tests should pass unchanged, which shows the shared helper gives them the same working QApplication.